Port names resolve only the POSIX way today. "com3" becomes /dev/ttyS2 unless the [Ports] section maps it, and only names starting with '/' pass through as device paths. On Windows this is wrong. There "comN" should reach the COMN port, numbers go up to 256, and the "\\.\COMn" device form should be accepted as it is. Linux behaviour must stay unchanged.

Right now PortDevice lowercases the name and requires the form "com" plus a number with no leading zeros, no higher than kHighestPortNumber. It checks the [Ports] mapping and otherwise falls back to "/dev/ttyS" with the number minus one. IsDevicePath treats any name starting with '/' as a device. All of this assumes a POSIX system. On Windows, COM12 is rejected or turned into a tty path, and "\\.\COM10" is never recognised. I'll make the convention an explicit argument to PortDevice rather than testing the platform inside it. That way both behaviours can be tested on any host. The upper limit, the device-path test and the fallback device all depend on the convention. Under Windows, a name starting with '/' is not a device path, so "/dev/ttyUSB0" resolves to nothing. The mapping from settings still wins in both conventions. Callers of PortDevice probably need updating to pass the convention, and that still needs a look.

The existing test moves to PortConvention::Posix. A new Windows test should pin down several cases. A mapped com3 gives COM12. An unmapped com1 gives COM1. Upper case COM17 is accepted. com256 is accepted and com257 is rejected. The "\\.\COM10" form passes through. com0 and the empty name resolve to nothing.